Building the parameter map for every reported event costs more than it needs to on the reporting thread, which sits directly on the path of every event our callers send. Make `LumoraClient::BuildParams` cheaper. The resulting map must be exactly what it is today, including which value wins when the event's own parameters, the common parameters, the fixed fields and the lazily computed values share a key.

Today `BuildParams` starts from an empty `StringMap` and fills it in stages: the event's own params (run through `NormalizeUtf8`), then every entry of `g_common` assigned over them, then the fixed fields `event_time`, `event_code`, `seq`, `log_version`, `log_id` and `report_count`, then each `g_volatile` computation. Later stages overwrite earlier ones. So the common set is inserted key by key, with a lookup for each entry, on every event. That set is probably the larger part of the map. The companion work in `TransportMgr::MoveNewRequestsIn` goes after the same reporting-thread cost from the queueing side.

My plan is to start from a copy of `g_common`. If `StringMap` is a tree map, as I expect, that copy needs no key comparisons. The event's params then go in only where the common map has no such key, which keeps the rule that common beats event. The fixed fields and volatile values must keep overwriting, so they use assign-or-insert. Normalization is still computed for a param even when its key already exists in the common map. Only params are normalized and common values are copied as they are, the same as before.

A test should build an event whose keys collide with a common key, with a fixed field such as `seq`, and with a volatile key. It should check that the common, fixed and volatile values win in that order, and that non-UTF-8 param values still come out normalized.